When batch printing fails, the reason it gives comes from a separate "last error" query on the print pack, made after the failing call returns. That only works if nothing runs in between and overwrites it. It already breaks on page failures: the code ends the job before asking for the reason, so the message can describe the cleanup instead of the page that failed. Each print step should carry its own reason for failing, so the batch command always reports the real cause for the printer or file it was using.

Right now the batch Print function gets a bool or an int back from each print pack call. OpenPdfFile, OpenPrinter, NewPage and EndJob return bools, and StartJob returns a job number where zero means failure. Whenever one of them fails, the error text is built from pack.LastError(). The NewPage path shows why that is fragile. When a new page fails, the code first calls pack.EndJob() to clean up and only then calls LastError(), so the message reflects whatever EndJob left behind and not the page failure. Keeping the error as shared state on the pack invites mistakes like this.

The interface is changing so that every one of these calls returns an Outcome. It tests false when the call fails and carries a reason, and also the path, meaning the printer name or file. I'm switching Print to match. The opened variable becomes an Outcome and is reported through opened.reason. StartJob and EndJob are checked with if-initializers, so each reason stays next to its own check. On the page path I keep the page's own Outcome and cast the cleanup EndJob to void, with a comment saying the page failure is the one to report. The first envelope needs no new page. For it I use Outcome::Done(), which makes the check uniform without changing the done > 0 rule. I also considered keeping LastError and just reading it before EndJob, but that leaves the shared-state hazard in place for the next caller.

The rest of the code needs the same update. The Qt pack wraps its old bool helpers with a Result that records target_. The null and recording test packs return Outcomes. Tests drop the LastError streams and check opened.path and reason instead. For a missing printer, a test should pin down the "the printer is not installed" reason and path, and that StartJob then reports "no printer is open".